The sequencer kernel's process entry is too costly for what most calls do. The engine calls process and then reads the output count once per chunk, several times a block. Most of those calls have no queued event, no scheduled message falling due and no step starting, yet each one does the full entry checks, the handle lookup, the event-queue walk, a block run and output emission. I want those common calls to cost close to nothing. Audio and MIDI output, status codes and the rejection of stale or unknown handles must stay exactly as they are now.

Right now `process` starts with `runtime::enterLibrary` and calls `slotFor`. That lookup checks `lib.initialised`, the handle's lower bound, `slot.active` and a generation value derived from the handle. Then it always walks the event queue, runs `process(state, block)` over the gaps, checks poisoning and calls `emitEvents`. `event_output_count` and the output column accessors also pay for `enterLibrary` and `slotFor` on every call. The engine calls these per chunk, so this fixed cost repeats many times in every host block, even when nothing happens in the block.

The kernel is the only part that knows when something can next happen, so the skip belongs there and not in the engine. The kernel state gains a `quietUntil(state)` query. It returns the first absolute frame at which a pending message falls due or a step starts. It returns minus infinity when the next call must take the full path, and plus infinity when nothing is scheduled and the walk is stopped. I move the current body of `process` unchanged into a non-inlined `processFully`, which stores that bound in the slot after a successful call. In `processEntered`, when `eventCount` is zero and `baseFrame + frames` is at or below the stored bound, I only advance `baseFrame`, clear `egressCount` and return 0.

The stored bound is the risky part, so I clear it to minus infinity wherever state can change outside of time passing. That means the start of `processFully`, so every early return of 1, 2 or 3 leaves it cleared. It also means `create`, `reset`, `runtime_init` and `instanceState`, because that gives a caller free access to the state. Any queued event forces the full path anyway through the `eventCount` check. A NaN bound or NaN end fails the `<=` test and so also takes the full path. One thing to confirm: the full path must move `baseFrame` by exactly `frames`, or the two paths drift apart.

For the lookup, each slot keeps a `liveHandle`. It holds the same value `create` already returns, is set only once `applyDefaults` succeeds, and is zeroed by `destroy` and `runtime_init`. One equality check then replaces the active, generation and initialised checks. That works because slots are only live between a successful create and its destroy, after init. Handle 0 still wraps to some slot index, so I reject it explicitly. The generation cap keeps the handle inside 32 bits, so storing it as `uint32_t` loses nothing.

For entry, I considered just relying on the inline `enterLibrary`. But its slow branch stays in the exported function and probably makes it save registers on every call. Instead, a new `enterLibraryUsual` does the common case inline and changes nothing when it fails. The exported functions then fall back to cold, noinline helpers that call the full `enterLibrary`. Refusal during a host callback or after poisoning behaves as before. The runtime header needs that new function, and the kernel header needs `quietUntil` and a test switch. The engine probably gets its own lean chunk loop to use the cheap path.

Tests should run identical sequences with the quiet path on and off (`setQuietPathForTesting(false)`) and compare outputs and statuses. They should cover odd block sizes, steps landing exactly on a chunk end, scheduled messages, start and stop, tempo changes and rejected events. They also need to check that handle 0, destroyed handles and handles from an older generation return the same failure values as before. After `reset` or `instanceState`, the next call must run fully. A poisoned library or an active host callback must still refuse entry.